Tests that build multi-picture JPEG fixtures cannot easily patch a 32-bit number of the MPF index inside the finished file in the index's own byte order. They should be able to corrupt offsets or sizes for big-endian and little-endian fixtures alike, without redoing the byte order by hand.

Right now a MultiPicture carries the file, the position of the index's byte-order mark (mpfBase), and the start and bytes of each further picture. It does not record which byte order the recipe chose. The only 32-bit writer available is ExifBlock::put32, and entryBytes builds a scratch ExifBlock, with a payload padded by 6 bytes, just to borrow it. A test that wants to rewrite an entry's offset in made.file therefore has to know the order itself and encode the bytes by hand.

My plan is to copy recipe.order into a new order field in makeMultiPicture, pull the byte writing out into a free put32 over a Bytes buffer that takes an explicit order, and give MultiPicture a put32(at, value) that calls it on the file. With that, entryBytes can drop the scratch block. The free writer uses bytes.at(), so a write past the end throws and does not corrupt memory. Tests should show that Motorola puts the high byte first and Intel the low byte first, checked at a known offset from mpfBase.